Tests that swap in their own copy writer can only put back the real copying when they finish, never the writer that was there before, so scopes cannot nest and each test carries its own install-and-reset code. Tests need to read the current writer so they can restore it. The copy engine's includes also need to use their full toolkit/core paths.

Today the copy engine keeps its seam in the atomic g_writer, and CopyWriter::install only ever stores into it. Nothing can read it. So each test helper, such as WriterScope in the test helpers or SlowWriter's constructor and destructor, installs its writer and then calls install(nullptr) at the end. That silently drops any writer installed by an outer scope. A shared scope type, which the tests will use as SeamScope<CopyWriter>, probably needs to remember the previous writer and put it back, and for that it needs a getter. I am adding a static CopyWriter::installed() that does g_writer.load(), declared next to install in FileCopy.h.

I am keeping install's contract as it is: nullptr still means real copying, and the caller still owns the writer. The old WriterScope and the inlined ScriptedWriter go away from the helpers. Their call sites change to scope.emplace(&writer), and SlowWriter holds a SeamScope member. At the same time, the includes in this file and in its neighbours move to toolkit/core/ and support/ paths. A test should check that a nested scope restores the outer writer, not nullptr, and that installed() returns nullptr once every scope has ended.